The report test sources don't match the project's code style. Loop bodies sit on the same line as the loop. Access specifiers start at column zero. Some calls and initialisers run past the line limit. Include blocks are ordered inconsistently. Running the formatter over these files therefore produces noise, and review diffs get mixed with whitespace churn. I want the report-related tests (document, store/HTML export, RTF reader, plain-text comparison) brought in line with the formatting rules the rest of the code follows. Test behaviour must not change: same cases, same data, same expectations.

Right now the ReportDocument tests, along with their neighbours for the store, the HTML export and the RTF reader, are written in a compact hand style. Short loops such as the ones in PlainOf, in the read-back checks and in Normalised keep their body on the loop line. `protected:` in ShowFileTest and ReportStoreTest sits flush left. Calls like the RtfAppend in FullRender, and the OnAppend/OnReload subscriptions, overrun the line length the formatter enforces. The colour and text arrays in SampleGroups are packed without column alignment.

None of this is a bug. The problem is that the files are not formatter-clean, so the next person who touches them gets a large unrelated diff. The cheapest fix is to run the project's formatter over these test files and accept its output, instead of hand-editing toward a guess of the style. Hand edits would drift again. Running the tool makes the result reproducible, so a second run should be a no-op.

Some of the formatter's output needs a check because it can change meaning. The texts array in SampleGroups gets reflowed into aligned columns. Its element order must stay exactly as it is, because SampleGroups draws from it with a seeded std::mt19937(7). A reordering would silently change the sample data, though the tests would still pass since they compare against renders of the same data. The RTF reader case "a\xC2\xA0" "bc-d" is written as two adjacent literals on purpose. Without the split, the hex escape would absorb the following b and c as hex digits. The formatter moves the second literal onto its own line, which is fine, but the two literals must not be merged.

The include reordering deserves a look as well. In the store test, "report/ReportStore.h" moves to the top. In the reader test, "report/RtfReader.h" now precedes "report/RTFGen.h", and in the plain-text comparison test "common/Utf8.h" moves into sorted position. Putting the header under test first probably reflects a main-include rule. It can expose a header that relied on something included before it, so I need to build all the tests after formatting to confirm each header still compiles on its own.

Long string expectations need the same care. In HtmlKeepsStylesAndEscapes, the expected HTML is a chain of adjacent literals, and one of them is split at "<span " / "style=…". Concatenation makes that harmless, but I'll confirm that no space was dropped or doubled at the break. Trailing comments in the EscapesAndUnicode table are realigned, and only their spacing changes.

No new test is needed, since this is purely presentational. What must hold is that the existing suite gives the same results as before, with every EXPECT unchanged in content. The formatter's check mode should then report these files as clean. If the project runs a format check in CI, that check is the thing that pins the result down from now on.